When a region's code-block lengths are not yet known at a level, QuibletDocument::holdsRegion still works through its per-request checks, even though a level request would ask for those lengths anyway. The document should be able to tell straight away that such a region is not held. That avoids writing requests only to find they ask for something, and keeps the "held" answer cheap and correct.

Today DocumentSource::isComplete clips the rectangle to the image at the level and calls side_->measureRegion. It returns false if clipping or measuring fails or if the region is not complete, and otherwise goes on to look at the counts. holdsRegion calls isComplete, and when that is false it falls through to a loop that considers both a level request and a data request. I want a cheaper answer for the case where the lengths are still unknown. The "complete" flag from measureRegion is the signal I need, so I move the clip-and-measure step into a private measure helper. isComplete keeps its own checks on top of measure. A new public knowsRegion returns true only when measure succeeds and complete is set.

In holdsRegion, I put the knowsRegion check after the isComplete shortcut and return false when the lengths are unknown. It is guarded on documentSource_ being present. measure sets complete to false before clipping, so a clipping failure reads as "doesn't know". That errs toward not held. Tests should pin three things: a region with unknown lengths is not held, a complete region is still held, and isComplete gives the same results as before.